When a semi-transparent picture is written in a format without alpha, such as v9 RGB888 or v8 true colour at 32 bits, each pixel is blended onto the background colour. A channel can land one level higher than rounding to the nearest level gives, so read-back colours drift. The blend should round to nearest.

The blend onto `options.background` probably does its arithmetic in a way that pushes values which land just under halfway between two levels up to the next level. A pixel one level above the background in every channel at alpha 127 shows this well. The exact blended value is 127/255 of a level above the background, which is not quite a half. Rounding to nearest keeps the background, while the current rounding probably gives one level more. I want to fix the rounding inside the blend itself rather than tweak individual cases. The v9 and v8 writers may each blend on their own, so I still need to check whether both go through one shared routine or need the fix separately.

The test uses a 1×1 ARGB32 picture with background (30, 60, 250) and pixel (31, 61, 251, 127). It reads the picture back through `readBack` and expects exactly the background colour. It is data-driven over v9 RGB888 and v8 true colour at 32 bits, so both alpha-less paths are held to the same rounding.